The feature-value and capability dictionary indexes build their lookup keys with a general printf-style formatting call each time a key is made. Key building happens on every index lookup, so this formatting cost adds up. I want these keys built more cheaply, but every key must stay byte-for-byte identical to what the current formatting produces, so existing lookups and key ordering keep working.

Today ValueNameIndex::MakeKey formats "%.5d%s" from the feature enum cast to int plus the name. CapabilityEnumAndTypeIndex::MakeKey formats "%.5d%.5d" from the feature and the capability type. Both go through KavonUtilities::SafeFormatString, which probably parses the format string and sizes a buffer on every call. These functions build short keys from integers on lookup paths, so a general formatter is more work than needed. I'll add a small shared header of key helpers with a function that appends an integer to a std::string, zero-padded to five digits. Each MakeKey then fills a std::string and moves it into a CKString, and the value key reserves room for the name first. I still need to check that appending name.GetAsMultiByte() gives the same bytes as the old name.c_str() path.

The risk is drifting from printf's behavior, and that would silently break key matching. "%.5d" pads to at least five digits, does not truncate longer numbers, and puts a minus sign before the padded digits of a negative value. The test should compare the helper against SafeFormatString("%.5lld") across zero, small values, exactly five digits, more than five digits, and negative values.